Replaying key records from a file can leave notes hanging. A record whose message value is neither a key press nor a key release is treated as a press, so it starts a note that nothing ever ends. Replay should sound only real presses and releases and send nothing for anything else. Separately, a key's press count should stop at 255 instead of wrapping back around.

In ReplayKeyEvent, once PlayableKey accepts the scan code, the only branch checks for KeyReleaseMessage and sends a note off. Every other message value falls through to the note-on path. File records are not trusted input, so values like 300 or 0 each start a note that no release will ever match. I'll return early unless the message equals KeyPressMessage or KeyReleaseMessage. I'll place the check right after the key lookup so the octave arithmetic never runs for junk records. Rejecting unknown values is better than mapping them to a release, because that would send note offs the file never asked for.

In PressKey, both the chord-continuation path and the first-key path increment gSettings.pressCount[index] with no bound. That counter probably holds 255 at most and would wrap to zero. I'll make both increments saturate at 255.

The test should feed message values 300 and 0 and expect no words captured. It should also check that a valid press two octaves up still produces "007f6990". The same test expects an octave shift of ±9 to send nothing; whatever range check handles that needs a look too.